When a clerk asks for a breakdown next to the intermediate file, assignments that add nothing to any figure are listed as "存在しない科目" with one fixed sentence: the account does not exist. That sentence is not always true. An assignment can also be left out because its account is a memo account, because the account is marked not to be used, or because only the auxiliary account is missing. The breakdown should name the real reason for each such assignment, in both the CSV and the browser page, so a clerk can tell how to fix it.

Today NoteMissing records only the caption, the account code and the auxiliary code of an assignment that entered no figure. BreakdownCsv then writes each of these as a record with the label "存在しない科目" and the fixed text "科目が存在しないため集計されていません". AppendMissing shows them in the HTML under the heading "存在しない科目の割当", with a note saying they point at accounts and auxiliary accounts the data does not have. The existing test only covers one case: it inserts an assignment to account 999, which the data set lacks. So the one hard-coded reason happens to fit that test. It does not fit a memo account, an account with USE=0, or an existing account with a missing auxiliary code. Those assignments are probably dropped by the same path, yet they are reported as "does not exist".

The fix belongs where the entry is noted, because that is the point where the data module and the codes are both at hand. I give TMissingAssignment a reason string. NoteMissing fills it from an UnsummedReason helper that takes dm_, the account code and the normalized auxiliary code. I normalize hcode once, turning " " into empty, so the helper and the record use the same value. Another option would be to compute the reason later, in the CSV and HTML writers. That would pull account lookups into code that only formats output, so I keep it out of there. The CSV writes missing.reason in place of the constant. Its label becomes "集計されない割当", since the rows are no longer only about accounts that do not exist. The HTML gets the same heading, a softer note for both the empty and the non-empty case, and a 理由 column.

The helper has to tell the cases apart in a fixed order. First, the account is not found at all. Next, the account exists but is a memo account; the message names its group, for example "備忘科目（グループ 9900）のため集計されていません". Next, the account is marked not to be used. Last, the account is fine but the auxiliary code is not found. How the data module flags a memo account still needs a look. I expect the helper to read it from the group codes, and the test fixture assumes group 9900.

The test should pin down one row per reason. I add an account 991 with groups 9900 to the sample description. I set USE=0 on account 114. Then I insert assignments for 998, 991, 114, and 113 with auxiliary code 99, all to item 010, which maps to the caption 売上（収入）高. I first drop the GAIKYOSYO_ITEM_CO010 constraint so these inserts go through.

For each assignment, the CSV must contain the full record prefix, the codes and the exact reason. The HTML page must show the memo-account reason as a table cell. That checks that the page carries the new column, not only the CSV. ExpectBreakdownAddsUpToFile still runs, to confirm that these rows do not change any total. I use gmock's HasSubstr so a failure prints the page. The test is renamed to say that the listing now gives reasons.